Exact cutting handles only MPEG-1 Layer III. It writes MPEG-1 headers and uses MPEG-1 frame sizes, bitrates and timing. MPEG-2 and MPEG-2.5 files, such as 22.05 kHz stereo or 8 kHz mono, cannot be cut sample-exactly and may come out wrong. CRC-protected streams also decode badly at the cut.

The cut output should play back with exactly the wanted samples in mpg123 and ffmpeg, whatever the stream's MPEG version. That includes short outputs followed by an ID3v1 tag, which ffmpeg currently misreads as a concatenation and plays without the delay and padding.

The planner assumes MPEG-1 throughout. `madeheader` always writes 0xFF 0xFB, which is MPEG-1 with no CRC. Silence uses `bitrate32` = 1 and the fallback tag uses `bitrate128` = 9, both indexes into the MPEG-1 table, and lengths come from the MPEG-1 `framelength(index, ...)`. The reservoir reach is a fixed 512. Side information is 17 or 32 bytes, and `samplesperframe` is a global. `choosestart` counts phase modulo 2 or 4 frames, tries up to 6 silent frames, and anchors the reservoir at a0 - 1. An MPEG-2 or 2.5 stream would get headers of the wrong version and frames of the wrong length.

The version affects more than the header. An LSF frame holds one granule of 576 samples and has its own bitrate table, side-info size and reservoir limit. I take those from a `framelayout` of the first frame's header and from the new `versionbits`, `samplerate` and `samplesperframe` fields on `LoadedFile`, rather than from constants. The dependency on earlier frames also changes. In MPEG-1 the frame before the wanted one carries both granules of IMDCT overlap plus the synthesis history. In LSF, that frame's one granule takes its overlap from the frame before it. So `history` is 2 for LSF and 1 otherwise, and the reservoir anchor, the carrier's source frame and `reservoirframes` all move back by `history`.

`choosestart` needs to reflect how mpg123 actually starts. It decodes only the four frames before the frame holding the wanted sample, so every frame the start depends on must fall within those four. For the phase rule, the synthesis has run over min(hidden, 4) frames, compared with `phase` in the source. I keep the period in 32-sample slots: m becomes (2 or 4) × 1152 / samplesperframe, which gives 4 or 8 frames for LSF. I could treat LSF as MPEG-1 with half-length frames, but phase counted in frames would then be wrong. There are three passes: exact phase within reach, then any phase within reach, then beyond reach as a last resort. Silence can now run to 8 frames, since an LSF frame is shorter and delay must stay within `maxdelay`.

CRC-protected streams need their own handling. When mpg123 meets a protected frame whose reservoir bytes are missing, the frames after it lose their bytes too. In such a stream the first kept frame must need no reservoir, so the carrier is preferred in every pass. The step that swaps silent frames for earlier source frames is also skipped there, because those source frames would need reservoir bytes of their own.

ffmpeg treats a file as a concatenation when it runs more than 1/16 past the tag's byte count, and then it ignores the frame count, delay and padding. A short cut followed by an ID3v1 tag can cross that line. So I add up the trailing pieces, raise the tag's bitrate until they come to no more than 1/16 of the audio bytes, and then enlarge the silent frames, which decode the same at any rate. Building the `TagFrameSpec` has to wait until that is settled. For LSF the fallback tag rate is the smallest that fits `tagframeneed(versionbits, mono)`, and the check on the source tag's rate uses `kbps(versionbits, ...)`. Elsewhere, the scanner has to accept LSF sync and `framebytes`/`framelength` have to take the version, as the other files already do.

Tests should cut MPEG-2 22.05 kHz stereo and MPEG-2.5 8 kHz mono files at several starts. They should check the version bits of the made headers and the frame lengths, and that mpg123 and ffmpeg decode exactly the wanted samples. A CRC-protected stream should come out with a carrier. A short cut ahead of an ID3v1 tag should get an enlarged tag frame.